The slide file test assumes that any name without a JPEG extension, ".png" included, goes to the BMP reader. PNG now gets a reader of its own, so that assumption no longer holds. The test should go on checking the fallback to the bitmap reader, but only with names that no other reader claims.

The loop in EachFileReachesItsDecoderAndLandsUpright writes BMP bytes under names like "d.bmp", "e.BMP", "f.png", "noextension" and "dir.jpg/g". For each name it expects the slide placed at placeSlide(width, height) and the quadrants placed with tolerance 0, which is the lossless bitmap path. Now that PNG, GIF, WebP, TIFF, HEIC and AVIF each get their own reader, "f.png" is probably sent to the PNG reader. That reader would reject BMP bytes, so the name stops testing the fallback.

I want to keep a name with some unrelated extension in the list, so the fallback still covers "an extension nobody claims" alongside "no extension". ".pcx" works because it is not among the further formats. Dropping the case entirely would lose that coverage. I'll add a comment explaining why ".png" is no longer here. The PNG path itself probably belongs in the new format tests, which would use the shared format pictures.